Every frame the SDL window host draws goes through the headless renderer, so each frame allocates a fresh full-window canvas at the window's scale. It then copies the result out into a new image before uploading it to the texture. While scrolling, this allocation and copy happen for every frame, and it is wasted work. The window should show exactly what the headless host would draw for the same tree, for every frame, without that churn. There is also no way in tests to check what the window actually displays, so that equivalence should be verifiable.

Right now `WindowHost::drawIfNeeded` runs the frame, calls `HeadlessHost::render(*window_, window_->scale())` to get a `gfx::Image`, and returns false if that image is null. It recreates the streaming ARGB8888 texture when the image's pixel size differs from the cached texture size, then uploads with a pitch of `pixelWidth() * 4`. `render` builds a new `gfx::Painter` sized to the view's frame, draws the hierarchy into it, and turns it into an image. So each frame pays for a cairo surface allocation plus an image copy. The benchmark for a whole-window frame measures the same path.

I want the host to keep one painter and draw every frame onto it. The painter needs a way to start a fresh picture: clear to transparent, reset the transform to the initial scale, and drop its rounded-clip bookkeeping. The simplest way is to recreate the cairo context on the same surface. It also needs a read-only view of its pixels that SDL can upload directly. A cairo image surface's stride can exceed width × 4, so the view must carry the stride, and the texture upload pitch becomes `stride * 4` instead of assuming tightly packed rows. The surface must be flushed before its data is read.

The drawing part of `render` moves into a shared `renderInto(view, painter)`. It lays the view out, saves the painter state, sets the trait collection, translates by the frame origin, draws the hierarchy, and restores. The save and restore matter because the painter is reused. `render` keeps its behaviour by calling this helper, so headless output and window output come from one code path. An alternative would be to cache an `Image` and render into it, but `Image` is not a drawing target. Keeping the painter is the more direct fix.

There are edge cases. The window's frame can be empty, in which case the host returns false as before. The window can be resized or change scale. I only reuse the canvas when both size and scale match, and otherwise build a new one. The texture is still recreated whenever the pixel dimensions change. I need to add the `canvas_` member and forward-declare `gfx::Painter` in the headers. The benchmark should switch to clearing one canvas and calling `renderInto`, so it measures what the host now does.

For testing, I'll add a hook that reads the presented pixels back from the SDL renderer in ARGB8888 and wraps them in an image at the window's scale. It returns null if the output size or readback fails. The test should toggle a switch on and then off, draw each time, and compare the shown image to `HeadlessHost::render(*window, 2)`: sizes equal and sampled pixels identical. The second iteration is the important one, because it exercises the reused, cleared canvas and would catch leftover pixels or a transform that leaks between frames.